The user can give tags to keyboard items, but the file lists never show them. Only the tags dialog shows an item's tags, one item at a time. In the local folder list there is no way to see at a glance which ".nvb" files carry which tags, such as "live, pads". I want a "Tags" column in that list, next to "Item Name" and "Item Type". It should show each file's tags and update when the user edits them.

LocalListModel currently has five columns: Name, Type, Size, Item Name and Item Type. The last two are read lazily through itemsOf() the first time a view asks for a row, so big folders still list quickly. Tags live in the window's library, not in the model. So the model should not query the library itself. It should take a lookup function from the window, a TagsSource keyed by absolute path, and leave the column empty when no source is set. I'm adding TagsColumn before ColumnCount so the header captions and the other enums stay aligned. The header table needs a "Tags" entry for the same reason.

The column should follow the same lazy pattern as the item columns. Each Row caches the result in a mutable std::optional<QString>. A file with no readable items gets an empty string without calling the lookup, which keeps non-keyboard files cheap. When the user changes tags, refreshTags() resets every cached value and emits dataChanged over the whole Tags column. It must not emit when there are no rows, because that range would be invalid. The keyboard list gets a matching column. Tests should check that tags set through the dialog appear in both lists. The library dialog's columns also shift by one, so the column indices in its checks need updating.